Date fields across the application are plain Qt date edits, and each dialog configures them on its own. The goal is for all of them to behave consistently as the application's own date input, including the date range fields in the Infoforum dialog, so that date entry works the same everywhere.

The Infoforum dialog builds its range fields, Vonedit and Bisedit, as bare QDateEdit instances. A loop then sets calendar popups and similar options on both. Many other dialogs repeat this pattern: Umbuchung, Zeitraum, Tagesuebersicht, Planung, Raumplanung and the shared list window. So any improvement to date entry would have to be copied into each place. I want one project-wide date input type, TDatumseingabe in platform/Datumseingabe.h, and I want to construct it everywhere instead of QDateEdit.

I will not wrap the per-dialog setup in a helper. Instead I only change the constructor call. Existing member declarations and loops like "for (QDateEdit *e : ...)" still type everything as QDateEdit, which probably means TDatumseingabe derives from it. The signal connections and the setCalendarPopup calls then work unchanged, and the headers need no edits. The object names Vonedit and Bisedit stay as they are, so lookups by name in tests keep working. A test should find those names and check that the widgets are TDatumseingabe instances that still respond to setCalendarPopup and date changes.